GroupPollItems takes its poll lists by value and builds word-bit and register groups in separate vectors before concatenating them, which means copies that serve no purpose. It should read the lists without copying them and still return the same groups, in the same order.

Today GroupPollItems receives PollLists by value, and BuildPollGroups moves its lists into it. It fills `groups` with coil groups, then builds `wordBitGroups` and `registerGroups` separately and inserts both at the end. I want to pass a const reference, declare the caller's lists const, and update the declaration in the header. I also want GroupWordBits and GroupRegisters to append straight into `groups`. The order stays coils, then word bits, then registers, and the itemCount pass over every group stays as it is.

Appending directly is only correct if each grouping function opens a new group for its first item and never extends whatever group is last in the vector it is given. Otherwise a word bit could merge into the last coil group. I still need to confirm that in GroupWordBits and GroupRegisters, and I'll record the assumption in a comment. A test should pin that groups from different kinds never merge and that the order of kinds holds. To support that test, I'm moving the test file's coil-position and group-building helpers into shared support headers.